Every statistics update on the request path takes its group's mutex, even for groups whose counters are fixed at startup, such as requests, cache and network. Under load, threads serving different requests queue on the same lock just to add one to a counter, and reading a total takes that lock too. Counting in these fixed groups should take no lock at all. Groups keyed by request data must keep their limit and pruning behaviour. Values must stay exact 64-bit counts, and the statistics page must still show correct numbers and shares.

Today every StatGroup has one mutex guarding its counter list and its total. Increment, Decrement and Tally all lock it, look the name up with find, add to (or, in Decrement, subtract from) total and the counter's value, and stamp the counter's updated time with gettimeofday. Stats::Total locks it to read total. The header says no operation holds two mutexes, so groups do not contend with each other. But nearly every request bumps the same few fixed groups, so the threads all meet on those groups' mutexes. A system call runs inside the lock on every count.

There are two kinds of group. A limited group's counters come and go: Prune erases list elements to make room for new names. That list cannot be walked without the lock. An unlimited group gets all its counters during globalstats_init or userstats_init, and nothing is added after that. So I will add a Seal step, run on the whole tree once it is built and before it is shared. It marks a group sealed only when limit is 0, and it checks that under the mutex. Sealed groups refuse Add in add_locked. With the list frozen, find can run without the lock. The counts become std::atomic<uint64_t> for value and total, updated with relaxed fetch_add and fetch_sub. Nothing else is ordered by them. I return the fetched value plus or minus n so the result is still the new value. Limited groups keep the locked path unchanged. Other lock-heavy counters are moving the same way: the Atom reference counts and PerfCounter are becoming plain atomics, not locked ones.

I considered simpler options. Making every group lock-free would need a concurrent list that tolerates pruning, which is far more machinery than a counter justifies. A read-write lock still writes shared state on every acquire. Sealing is cheap and matches how the trees are actually built.

Tally on a sealed group goes straight to Increment. An unknown name then returns 0 and is not added, which fits a group whose counters are fixed. The updated timestamp exists for pruning the oldest counter, so I will stamp it only when limit is nonzero. In unlimited groups it will stay zero, and the header comment needs to say so. I should still check whether anything else reads updated, for example the display. Value, Total and Display read the atomics with loads. Stats::Total no longer takes the mutex. On the share display, a counter and the total are now read separately, so a percentage can be off by in-flight increments. That is acceptable for a statistics page, and the 128-bit arithmetic and INT_MAX clamp stay as they are. The flag is read with acquire ordering and written under the mutex. Visibility to other threads mainly comes from the tree being published after Seal, and globalstats_ready is stored afterwards.

Beyond this file, the header needs the atomic members, the sealed flag, and Seal on both StatGroup and Stats. The mutex comment should say it guards counters only while a group is not sealed. The callers that build trees, globalstats_init and userstats_init, call Seal after their Limit calls. Any other place that builds a tree and calls Add afterwards still needs a look, because that Add will now fail.

Tests should pin down several things. After Seal, Add returns false on an unlimited group, and Tally of a new name there returns 0 and creates nothing. Seal leaves a limited group unsealed, and it still prunes the earliest-changed counter when it hits its limit. Many threads incrementing and decrementing a sealed group end with exact per-counter values and a total equal to their sum. Increment and Decrement still return the new value.